The benchmarks each hand-roll the same steps: make a scratch folder under the temp directory, change into it, and later change back. The copies drift: the level-load one never cleans its folder up. If a run exits early, the working directory is never restored. I want one shared, reliable way to do this.

Today BM_LevelLoadJob saves the current path, creates a subfolder under temp_directory_path(), changes into it, and at the end changes back. Unlike the board and board-draw benchmarks, it never calls remove_all, so its folder is left behind. In all three, the restore only runs if control reaches the last lines. An exception or early return leaves the process in the temp folder. The cause is copy-paste, not a single bug, so the fix is a small scoped helper. Its constructor creates the folder and changes into it. Its destructor changes back and removes the folder. I'm choosing this over a shared setup/teardown function pair because a pair would keep the same early-exit gap.

Order matters in the level-load benchmark. The folder object is declared before sim and render, so it is destroyed after them. The textures still go first, and the directory change-back still happens last, as before. I'll make the same swap in the other two benchmarks and drop their manual remove_all. A check should confirm that the working directory after each benchmark matches the one before it, and that the scratch folder is gone.